The slowdown protection pass reaches into track cells through their raw fields. It writes a code cut by setting the kind and param1 directly, reads param1 as a code cut's code or as a slowdown's speed, and fills a flat error record field by field for an unprotected approach. The rest of the compiler is moving to typed access to cells and to errors whose detail has a fixed shape. This pass should follow suit. Its error should carry the unprotected cell, what holds it, which entry placed it, and which slowdown it concerns. Behaviour must otherwise stay as it is.

The pass touches cells in three places. `cut` sets `target.kind` to the code-cut kind and `target.param1` to `protection_code`. `lower` compares `protection_code` with `target.param1` through `smaller_code` and writes back the lower value. In `protect_slowdowns`, `p.cell(c).param1` is read as the slowdown's speed to decide whether `protect_slowdown_body` runs or the search starts at `slowdown_end_after`. All of these rely on knowing what param1 means for each kind, and that knowledge is spread across the pass. I'll go through the cell views instead: `put_code_cut` for the writes, `code_cut_of(...)->code` for the code, and `slowdown_of(...)->speed` for the speed. The early return in `lower` when nothing changes stays. The logged `cell_write` entries stay the same, and the threshold stays `< protected_speed_limit`. Dereferencing the views assumes the cell really holds a code cut or a slowdown start. The callers already assume this, so nothing new is risked, though I'd like that checked where `lower` is called.

`record` currently builds an `error_recorded` by hand. It sets the position to `i * cell_length_m`, the cell to i, `held_kind`, `held_by` as the owner of i, and `concerns` as the owner of the concerned cell. I'll replace this with `error_of` taking a `cell_unprotected` detail that wraps the same cell, kind and owner, plus `concerns`. The row passed is -1, and the error is still logged with an empty origin. I could keep the flat struct, but the reader and the final checks are moving to the variant detail. Mixing the two would leave `cell_of` and `held_of` giving different answers depending on which code raised the error.

The test should check each error shape. For an approach left unprotected, the detail index should be `cell_unprotected` and `cell_of` should give the cell. `held_of` should report the slowdown-start kind with a non-negative owner, and `concerns` should be non-negative. The codes written into cut cells must come out unchanged.